The 68000 core decodes the effective-address mode of the most common instructions at run time on every execution. That covers the immediate ALU ops (ORI, ANDI, SUBI, ADDI, EORI, CMPI), MOVE and MOVEA, and similar handlers elsewhere. Each execution recomputes the source mode from bits 5-0, and MOVE also recomputes its destination mode from bits 11-6, even though the decode table already sorts these words by pattern. These instructions dominate real programs, so the per-instruction overhead matters. I want the decode table to hand out handlers specialised for the addressing mode, with behaviour, fault frames and flags left exactly as they are.

Today opImmediate, opMove and opMovea each call eaIndex(op) to turn bits 5-0 into an index from 0 to 14. opMove also calls moveDestination(op) to fold the destination register and mode in bits 11-6 into the same kind of index. After that, readEa, RmwOperand and the rest of opMove's long body branch on those runtime values. That body handles the flag-setting order on a long write fault, the -(An) low-word-first write and the deferred (An)+ increment. Each table row points at a single handler per size, so every mode goes through the same generic path.

The MOVE rows already split the destination. There is one row per destination mode: Dn, (An), (An)+, -(An), d16(An), d8(An,Xn), and abs.W and abs.L as separate fixed-pattern rows. Each row therefore knows its destination when the table is built. I can pass that as a template parameter Dst (0, 2-6 for the register modes, 7 for abs.W, 8 for abs.L) and drop moveDestination entirely. The `destination == 0` and `destination == 4` tests then become compile-time constants. That also lets the compiler strip the branches it doesn't need for each row.

The source side cannot be split by row without multiplying the table twelvefold. Instead I give OpRow an extra per-EA handler array, filled by byEa from a templated lambda over M in 0..11. rowHandler picks the specialised entry when the row takes an EA and the index is below 12. Otherwise it falls back to row.handler. I set that field to nullptr for these rows, so whatever builds the dispatch table has to call rowHandler rather than reading handler directly; that still needs checking. Each handler gains an `int M = -1` parameter and reads the mode through eaOf<M>(op). eaOf returns M when M is at least 0 and otherwise falls back to eaIndex. With the default of -1, any caller that still instantiates the old form keeps working, except for opMove, whose new Dst parameter has no default.

The alternative would be a single giant switch inside each handler on the mode. But that keeps the runtime branch, which is exactly what I want to remove. Specialising through the existing template machinery, the way the bus is already a template argument, fits the code as it stands. The other ALU, one-operand and control-address handlers get the same treatment, so the whole core follows one pattern.

Edge cases: byEa instantiates all twelve indices even when the row's EA mask forbids some of them. That includes address-register direct for the data-only MOVE.B and the immediate rows, and #imm or PC-relative as a destination for opImmediate. Those instantiations must still compile, but they are never reached, because the EA mask rejects those words before rowHandler is consulted. The index-11 immediate source goes through readEa as before, so the immediate is still fetched in the same order relative to the extension words.

A test should run every MOVE size across each legal source/destination pair and every immediate op across every data-alterable mode, comparing registers, memory, flags and cycle-visible fault frames against the unspecialised behaviour. It should pay particular attention to long MOVE address errors into -(An) and (An)+, and to the instruction register the frame reports, since those paths depend most on destination being right.